The defined-size dialog and the overlay window it sizes are centred on the main window's monitor by two different calculations, so they can land a pixel or so apart. Both should be centred by one shared rule, so they line up and cannot drift.

Today showDefinedSizeDialog moves the Form3 dialog to the home screen's geometry centre minus half the dialog's width and height. QRect::center works from left and right, where right is left plus width minus one, and halving the dialog separately rounds again. Form2::centreOn uses a different formula: the area's origin plus half of the leftover space on each axis. With even sizes the two results can differ by a pixel, and the comment in this function says the dialog is meant to be centred like the overlay.

I am putting that leftover-space formula into one free function next to the other overlay geometry helpers, taking the monitor rectangle and a QSize. Form2 and this dialog will both call it. The `if` on window.screen() stays in place, so the dialog is not moved when there is no screen. A test should check that odd and even sizes give the same top-left that Form2 used to compute. It should also cover a monitor whose origin is not zero, and a window exactly the size of the area, which should land on the area's top-left.